A run with a problem file (`identify PROBLEM.yaml`) writes --parameters, --fit, --history, --report, --plot and --trajectory. Nothing today stops any of these from being the problem file itself, one of the data or dose tables it names, another of the outputs, or the console. A careless `--fit data.csv` overwrites the measurements. The legacy run already refuses such clashes with a message like `--report: expected a file other than --output, found "output.txt"`. Problem file runs should get the same protection and the same kind of message, with inputs named by what they are, for example `--fit: expected a file other than a data table, found "data.csv"`.

Right now check_file_names does everything in one place for the legacy options. It adds standard output and standard error to a list of taken files, then --input and --data. It walks a fixed array of outputs (--output, --history, --report, --plot, --trajectory) and skips empty names, and also "-" for --report. Each output is compared by identity with everything taken so far, and the first match gives the conflict message. The labels are const char* literals, which works only because every label is a fixed string.

For a problem file the comparison rule is the same, but the inputs and outputs are different. The inputs are the problem file and whatever tables it refers to, and those are only known after it is loaded. The outputs add --parameters and --fit and drop --output. I could copy the loop into a second function. I'd rather lift it into check_distinct_files, which takes lists of label and name pairs, and make check_file_names and a new check_problem_file_names thin wrappers around it. That way the console check, the skips for empty names and `--report -`, and the rule of checking against earlier outputs stay defined once.

The labels now come from the caller, and descriptions like "a data table" or "the problem file" are not option names. So NamedFile::option becomes a std::string, and conflict no longer has to wrap it in std::string. The table labels are produced where the tables are opened, so check_problem_file_names receives them as a vector and puts the problem file in front. The special handling of "-" still keys on the label "--report", so that label has to stay exactly that string in both callers. The caller also changes: in run_with, check_file_names should run only for legacy, non-convert runs. The problem file path has to call the new check itself once its tables are known. That happens in code outside this function, and I still need to confirm it is wired in.

Tests should cover these cases. --fit equal to a data table gives the quoted message with "a data table". --parameters equal to the problem file names "the problem file". Two problem outputs on one path report the later one against the earlier one. `--report -` is still allowed. An empty --plot is skipped. The legacy messages come out the same as before.